Notification handlers across the app follow the convention of being member functions named after the notice they answer. The date text field's handler for the date picker's resign notice has an ad hoc name. It should be renamed to match, so that observers can be found and read the same way everywhere.

Today QWDateTextFiledExtend observes QWDatePicker::kResignNotification in its constructor. The lambda forwards notice.object.toMap() to a private member called pickerResigned. That member ignores notices whose "Object" entry is not picker_, and otherwise ends the edit. The behaviour is fine. The problem is only the name. Elsewhere, handlers are being pulled out of lambdas into named members that follow an on<Notice> pattern, such as onAutoCompletedWindowResign, onQWIndexManagerIndexing and onMouseMagnify. pickerResigned does not fit that pattern.

I am renaming it to onQWDatePickerResignFirstResponder rather than something like onPickerResign. The fuller name matches the other handlers, which are named after the notice itself, even when that name is long or unclear. The member's body does not change, and the forwarding lambda changes only to call the new name. The private declaration in the header is renamed at the same time. Nothing else should call this member, but I still need to search for any other use of pickerResigned. No new test is needed beyond checking that resigning the picker still ends editing, and that a resign from some other picker is still ignored.